Report profiles can't yet record whether a report should include traffic over time (hits and visitors per day and hour) or hits per status code. These choices need to be saved with each profile, loaded back, and counted among the ticked options. Existing reports that never select them must be saved exactly as before, so their stored settings do not change just from being re-saved.

Today loadProfile reads the report options for a name from reports_: "File", "Output", "Total Options", "E-Mail Address", "E-Mail" and so on. writeSections writes back a fixed set of five keys through reports_.writeValues. ReportProfile is gaining trafficOverTime and statusCodes, so I need to read them with readFlag under the keys "Traffic" and "Status" and write them back. Writing them unconditionally would put "Traffic" and "Status" into every report section on its next save, even for reports that never touched them. The aim is that an untouched report is saved as it always was. So I build the key-value list in an IniDocument::KeyValues first and then append each later flag only when it is set, or when the section already holds that key (reports_.read(name, key) returns something). That second condition matters: once a report has selected an analysis and later clears it, the key must be rewritten as off instead of left stale. This helper is a const member, declared in the class next to the other section writers.

Elsewhere, countOptions has to include the two new booleans. A test should check several things. A profile with both flags false round-trips without the new keys appearing. Setting a flag writes it. Clearing a flag that was previously written stores it as off. Loading restores both values. The struct's defaulted equality already covers the new fields.